Two problems with the settings file. A value longer than the file keeps (65,535 bytes) reads back cut, so a long expression can come back from the stored history cut short; callers need to tell beforehand whether a value will read back whole. And when the disk is full, saving settings can replace the file with an empty one. It should keep the old file and report a failure instead.

profileString cuts every value to MaxValueBytes in the file's encoding. So a caller that stores a long history entry silently gets a truncated entry next time. I want a check that callers can run before storing, true when the value fits in both UTF-8 and LegacyEncoding, since the file may be written in either. Encoding long values is costly, so I skip it when a value fits for sure: no UTF-16 code unit takes more than 4 bytes, so size()*4 within the limit means it fits. Otherwise I test UTF-8 first and the legacy encoding only if that passes. Callers such as the expression history then probably leave out such entries rather than store them cut.

The full-disk case comes from the write being buffered. file.write() returns the full count, and the real failure appears only when the buffer is flushed. commit() does not see that failure and puts an empty file in place of the settings. Flushing explicitly before commit, and throwing PathFileAccess if it fails, leaves the old file in place. A test on a small filled tmpfs should pin that the old contents survive.